While it waits for an instrument, discovery asks the operating system for the list of serial ports at the start of every pass. Once a pass runs through a short list, that is a system enumeration every few probes, which is repeated, wasteful work. Discovery should instead keep the list it last read and read it again only after the system reports that ports have changed, through udev events or a watch on /dev. A port that is plugged in must still be probed in the first pass that begins after that report, and no error messages should appear.

Discovery takes the port, the view, a callable that returns port names, and devicePathFor. When probeStep reaches the end of the list, a new pass starts and reads the list again by calling that callable. In the application the callable probably goes straight to the system enumeration, so every pass repeats it even when nothing has changed. I want a port-list source that wraps a reading function, reads once, returns its cached names, and marks itself stale when noticeChange is called. The system-wide instance should be a single shared source, reached through systemPortSource, that reports watched() when a udev or /dev watch is in place. currentSystemPortNames can then serve Discovery from it. I still need to check how the application builds its Discovery and switch it over.

I would rather leave Discovery alone than teach it to subscribe to system events. It already takes a names callable, so the caching sits behind that callable. The discovery test can then inject a counting lambda and call noticeChange itself, with no real hotplug needed. One edge matters: a notice that arrives in the middle of a pass must not change the list being walked. The pass in progress keeps its names, and the next pass reads fresh ones.

The discovery test should pin down the following. Three passes go by after the instrument's path is added to the list but before any notice, and in that time the instrument receives nothing and the reader has been called once. After the notice, the very next pass shows the new Ports(), probes the instrument, finds it, and puts it into the boot loader. The reader has then been called exactly twice, the silent port has seen five probe bytes, and no reports were raised. A PortList test should check that the system source is a single instance, is watched, matches systemPortNames, and that repeated calls do not raise its read count.